The weighted-form Wilder ATR recurrence exists only as loose locals inside wilder_atr. It has a seed sum starting at -0.0, a division by p, then ((p - 1) * prev + TR) / p each step. Any other indicator that needs the same running ATR has to retype that arithmetic. If it gets the order or the -0.0 start wrong, its rounding differs from wilder_atr. I want that state kept in one reusable place, so other code can run the identical recurrence step by step. wilder_atr's output must stay bit-for-bit unchanged.

Today wilder_atr fills out with NaN and returns early if n < p. It then sums the first p true ranges into a sum that starts at -0.0, writes sum / pd at p - 1, and for each later row updates prev = (q * prev + TR) / pd with q = pd + (-1.0). All of that lives in locals: pd, sum, prev, q. Nothing else can reuse the running state. Other step recurrences (RSI, MACD, the directional ones) are probably moving into their own step headers, and the ATR should be usable the same way.

I'll pull the state into a small WilderAtr class. It has seed(tr) to accumulate, start() to turn the sum into the first average and return it, step(tr) for the weighted update, and state() to expose the value by reference for callers that carry it across chunks. A free helper taking (prev, tr, p) would be lighter. But then every caller has to hold pd, q and the -0.0 seed correctly, which is exactly the duplication I want gone. The arithmetic must be copied exactly: the sum starts at -0.0 (so an all -0.0 seed keeps its sign), q is computed as pd + (-1.0), and each step is (q * prev + tr) / pd in that order. Any regrouping would change the rounding.

wilder_atr keeps its NaN fill, its n < p early return and its p == 0 check before anything is seeded. A test should compare wilder_atr output bitwise against the old recurrence. It should cover n == p, NaN true ranges in the seed and in later steps, and the -0.0 seed sum.